The generic record edit, changeRecord, currently lets a caller change a button's function, its key sequence, or its macro in one send alongside other fields. If the link drops partway through, a button can end up playing a mix of old and new bindings. Such edits should be refused whole, with nothing sent and the held record unchanged. Binding changes should go only through the confirmed step-by-step path.

Today changeRecord takes a lambda that edits a copy of FlashDataMap and sends the result. Nothing stops that lambda from touching buttonFunctions, keyCombos or macros. Binding changes elsewhere are meant to go in confirmed steps, so that an interrupted send leaves each button on its old binding, on nothing, or on the new one. A single whole-record write from changeRecord skips those steps and can leave a button half rebound. I want changeRecord to compare the edited copy with the current record. If any function entry, key-combo slot or macro slot differs, it should return false, leave currentFlashData alone, and send nothing. The whole edit is refused, not trimmed down to its allowed fields, because silently dropping part of a caller's edit would hide the mistake.

The test edits dpiStageCount together with one binding field and runs four data rows: function type, function parameters p1, a key sequence, and a macro name. Each row should show a false return, a record that sameRecord finds equal to the one before, and zero sends in the journal after waitIdle. Callers that currently edit bindings through changeRecord probably need to move to the stepped path, and I still have to look for them.